When a sync tool brings back the history file of an item deleted on another computer, that history sits in the data folder, and no item shows it. The user is never told. The app should tell the user once about such histories and explain how to see them, without counting notes, empty files or conflict copies as histories.

Today DataDir only reads a history for an item it already knows, through readHistory and readDatedHistory. Nothing looks for a `NAME.txt` file that no item of the table names. When one item is deleted on one computer while the other computer records on it, the sync tool brings the history back and it stays unseen. I want a const DataDir query that returns the names of these histories, sorted. It lists the folder with safe_file::namesIn and keeps only files ending in the history suffix. It skips conflict copies through conflicts::recognise, names that gymm_ holds, names historyNameProblem refuses, and names whose historyFileName does not round-trip.

Deciding which files really are histories takes care. A README.txt or an empty file must not count, so I read each candidate and keep it only when it has at least one line and every line parses as a stamp with dating::parseStamp. Names the caller passes in `known` are already told, so I keep them without reading them again. A folder or a file that cannot be read gives no names, because nothing can be said about it.

App keeps the list of names already told, per data directory. It tells only the new ones when it starts and when the list or the names change, and it forgets a name once its item is registered again or its file is gone. The tests should cover three things: B is told once; README and the empty file are never told; and a later C is told alone.